When the browser saves a link into the open window, the window counts it toward the next save inside the same step that stores it. That count can trigger a save, and a save can ask the person a question. The browser then waits on that question before it gets its answer. The browser should get its answer at once, and the stored link should still count toward the next save.

Right now the interface's StoreCaptured does three things in one undoable step: it stores the texts, shows the record, and counts it toward the next save. In CLinksDlg the counting is m_persistence.StoredRecord(), which runs inside StoreCaptured. AnswerInWindow builds StoredAnswer only after StoreCaptured returns. If that count starts a save that asks the person something, the browser's answer is held up until the person replies. I'll split the counting into its own virtual, CountCaptured, with a comment saying it runs once the answer has gone. AnswerInWindow will build the answer string first and call CountCaptured after that. In the dialog, CountCaptured queues StoredRecord with a queued invokeMethod, so the reply can be sent before any save begins. If I only moved the call later inside AnswerInWindow, it would still run before that function returns, so that alone doesn't fix the wait.

When StoreCaptured returns -1 (no memory), nothing changed, and nothing should be counted. The early error return covers that case. Every implementer of the interface needs the new override, and CLinksDlg's header has to declare it. Any test doubles of the interface probably need it as well. In the stress harness I'll add a case where the browser saves through RunHost. Sometimes it goes into the window and sometimes the host writes the file itself, either right away or during the window's next save. A link the browser was told is added must end up in the person's file.